Loading a very large body (for instance a sound file of hundreds of megabytes) into the buffer prepared by reserveLarge is still slow. The buffer keeps being copied as it grows instead of growing in place. Large bodies should load with about the cost of copying their bytes once, and no repeated copying as the buffer grows.

Today reserveLarge reserves the QByteArray and then calls madvise with MADV_HUGEPAGE. The advised range starts at the data pointer rounded up to a 2 MB boundary and ends at the end of the capacity rounded down to a 2 MB boundary. The call is made only when that range is non-empty. Advising just the inner part of the allocation makes the kernel split the block's mapping into three: head, advised middle, and tail. Probably because of that split, a later growth of the array can no longer be done in place, for example by mremap extending one mapping. So every growth copies everything already read, which undoes the gain from the huge pages.

I want the advice to cover the whole mapping instead. I take the system page size from sysconf(_SC_PAGESIZE), which needs unistd.h, and round the start down and the end up to it. Nothing is split then, and the kernel can still back aligned 2 MB stretches with huge pages. The non-empty check goes away because the range always spans at least the data. The rounding may take in neighbouring bytes of the same pages, which I think is harmless for an advice call. I should also update the comment to give the reason. A test should at least confirm that a reserved large body keeps its contents intact across growth. Whether the data pointer stays stable is platform-dependent, so it is probably better checked by a manual benchmark than asserted.